When the trial driver page shows its colour, that colour probably bleeds into the page's group boxes, text boxes and buttons, as it does on the other measurement pages. Only the page background should carry the colour; its controls should keep their own. A test should catch any regression.

The trial driver page sets its background to a status colour when Orvane() runs. Colour set on a Qt parent probably cascades to its child widgets unless something stops it, so the boxes and buttons may pick up the page colour too. The same worry applies to the flip calibration, trigger level and drop pages, so one shared check helper, PageColourInControls, walks the children of a page and reports each control that has taken the page colour. I use that helper instead of writing per-page checks. I still need to confirm that it exists and how it decides which controls may legitimately take the colour.

The test calls page->Orvane() and first asserts that plat::backColor(page) is 0xC0E0FF. This proves the page really is coloured, so an empty fault list cannot pass just because nothing happened. Then it reports every fault the helper returns with ADD_FAILURE, so one run lists all offending controls rather than stopping at the first.